The directory watcher's ready() signal can be emitted at the wrong time. It relies on the type of whatever event reaches it. A ready notice that is stale or repeated can mark the watcher ready before the current directories' watches have all been tried, or can emit ready() more than once. Watch news that arrives alongside may be handled late. ready() should fire exactly once, only when every current watch has been attempted.

Today customEvent branches on event->type(). For watchNewsEventType() it calls takeWatchNews() and returns. For anything else it sets m_ready and emits ready(), with no check of whether the current watches are actually in place. The worker thread builds the event and posts it under shared->mutex. The GUI side then trusts the event's type as its only evidence of progress. A ready event that belongs to an earlier watch() call, or one that is delivered twice, still flips m_ready and emits. The event object is also the only thing linking the two threads, and nothing else synchronises them. Whether the old Shared's receiver is cleared when watch() is called again still needs a look.

I'll add a watchesReady flag to Shared. The worker sets it under the mutex just before it posts the ready event. customEvent then ignores the event entirely. It reads m_shared->watchesReady && !m_ready under the mutex, guarded by a null check on m_shared, and always calls takeWatchNews(). It emits ready() only on the first transition. A test should check three things: ready() fires once per watch(), it does not fire before the worker finishes, and news posted before readiness is taken. I also need to confirm that watch() resets m_ready.